Today velmora can only print a generated password or passphrase on standard output. To paste it into a web form, the user has to select it in the terminal, where it stays visible and can end up in the scrollback. Users want the program to place a single password or passphrase directly into the system clipboard instead. It should be marked as secret where the system allows, and cleared after a delay the user can set, so it does not linger there. The help text has to document all of this.

The help string aiuto currently documents two things. First, the two generation forms: QUANTE CARATTERI for character passwords, and -p QUANTE PAROLE for passphrases. Second, the exit codes, where 1 covers a missing random source, a failed read or write, and input that ends before the answer. Nothing else gives the output a destination other than standard output.

I am adding a clipboard option, -k or --clipboard, with an optional argument in seconds. I make the argument optional and attached (-k[SECONDI]) so that a bare -k does not swallow the QUANTE operand that follows it. The usage line ties the option to a count of 1, because copying several passwords into one clipboard makes no sense. The parser still needs a look to confirm it rejects any other count with exit 2. The help text states a default of 45 seconds and a range of 1 to 3600. The "se ancora negli appunti" wording means the clearing must only wipe the clipboard if it still holds our value. If the user has copied something else in the meantime, it must be left alone. When the clipboard is not available, the program exits with status 1, so that status gets a new clause. I also add an example, velmora -k 1 16.

The actual clipboard backend, the option parsing, and the delayed clearing probably live in other files. I still need to check them against this text. Tests should pin down several things: that -k0 and -k3601 are rejected while 1 and 3600 are accepted; that a bare -k uses 45; that -k with a count other than 1 fails; that nothing reaches stdout when -k is used; and that a missing clipboard gives exit 1.